When a large text column grows while a result loads, the loading thread pays the page-fault cost of the freshly mapped, larger buffer while it writes into it. That cost should move off the loading thread, as it already does for other growing chunk buffers, so that loading many rows goes faster.

Today TextArena::grow asks reallocate for a capacity from chunkCapacityFor, and reallocate gets the memory through ChunkAllocator<char>().allocate. It then copies m_size bytes over and releases the old block. The new upper half of a grown arena is written only as more text is appended. Its pages are cleared in one call on the loading thread when the arena grows. The chunk allocator now offers allocateChunkMemory with a Prefault::Ahead mode. That mode hands the buffer's pages to a helper thread, and the buffer can be used at once. The ChunkBuffer growth path in push_back uses it. The arena should do the same, so it stays consistent.

I give reallocate a Prefault parameter and have grow pass Ahead. reallocate still clamps to kMaxSize, and memory is still freed through release(). That path probably pairs with releaseChunkMemory, which should forget the buffer before unmapping, but I need to check. Other callers of reallocate (shrinking, perhaps) now have to pass a mode; Now fits them. A test should show that text written into a grown arena reads back intact, even while the helper is still faulting its pages.